The automatic player builds every decision as a bare kind number followed by a row of unnamed doubles. Nothing ties those positions to their meaning. A shipment is "8, f, 100, t, j, mode", a material purchase needs a vendor marker in its second slot, and a loan packs six numbers in a fixed order. One swapped argument or wrong code would still compile and quietly submit a different decision. I want the automatic run to state each decision by what it is, with named fields. It should still go through the same intake with the same accept-or-refuse behaviour, so the run's choices stay unchanged.

Today AutomaticRun funnels everything through one Submit helper. It takes an int kind and up to six doubles and forwards them to SubmitDecision with zeros and empty strings for the rest. The kind codes are scattered through the rules as literals: 0 for a new market, 1 for a new product, 9 for a new unit, 2 for a price, 3 for advertising, 6 for a production batch, 7 for materials, 8 for a shipment, 13 for capacity and 15 for a loan. The meaning of each argument lives only in the reader's head or in comments like "0 regular, 1 express". That is the whole problem. The compiler cannot catch a wrong order, and the vendor marker MaterialDecisionRecord::kVendor has to be remembered in the second slot of every purchase.

The fix is to submit typed decisions from the new typed_decisions header, one struct per kind with designated fields and its own Submit(ctx, corporation). I turn the helper into a small template that calls d.Submit(ctx_, c_) and returns accepted. Each rule then builds its struct inline, so the call site reads as NewMarket with position and region, or Shipment with from, quantity, to, product and mode. I could instead keep the positional SubmitDecision and add named constants for the kinds. That would still leave the argument order unchecked, so it fixes only half the problem. The intake header keeps its positional overloads, which now serve the intake itself and its tests.

Some of the struct names are the same as the rule methods: NewMarket, NewProduct, NewUnit, MaterialPurchase, CapacityInvestment and Shipment. Inside the class, the member function names would hide the types. So I rename the methods to OpenNewMarket, AdoptNewProduct, BuildNewUnit, BuyMaterials, InvestInCapacity and ShipGoods, and update Run() to call them. The order and branching in Run() stay the same. Production and the other rules keep their names.

A few values change type on the way in. The shipment mode comes from Round(Draw()). Since Draw() is a draw below 1 in practice, it rounds to 0 or 1, and I cast it through int to the ShipmentMode enum. I should confirm that 0 and 1 map to regular and express as the old comment said. The loan's effectiveDay was a rounded double and the struct wants int32_t, so I cast after Round(GameDate + 2.0), which keeps the same day. The material purchase no longer passes kVendor at all. The MaterialPurchase type probably supplies the vendor source itself, while moves between units get their own MaterialMove type, as the executor test shows. Advertising gets its amount pulled into a named local, but the formula stays the same. The loan passes account 0 explicitly, matching the old trailing zero.

Other places move along with this. The executor test that pushes decisions through the intake switches to the typed forms, including a MaterialMove and an annuity LoanApplication. The file's header comment should say decisions are submitted as typed decisions rather than through SubmitDecision. I should also check whether any other caller still uses kind literals that ought to move.

What a test should pin down is equivalence. Each typed decision must produce exactly the DecisionValues the old positional call did, for every kind the automatic run uses. That matters most for the shipment's argument order, the vendor marker on purchases and the loan's six fields. The executor test should then show these decisions still being accepted and running their course. Refusals must also still come back as not accepted, so a refused purchase or capacity order skips ShowLog as before.